When the kernel channel goes down, the UI has to be told exactly once. That notice has to reach it even while the main window's message queue is full of pushed messages, and it must not be duplicated. Today two places post this notice and each has its own retry and re-owe handling, and they do not behave the same. A loss can be posted directly while an earlier one is still owed, and a failed retry re-owes it for any error. The wanted outcome is one consistent path for telling a lost channel, whether it happens now or is owed.

Right now OnChannelDown posts WM_KRN_CHANNEL_DOWN straight to the main frame. If that fails with ERROR_NOT_ENOUGH_QUOTA, it marks the loss owed through m_pGate, takes it back at once, and tries the post again. If that second post fails, it re-owes without looking at GetLastError. OnKernelHandle has its own copy of the take-owed-and-post logic, which it runs each time one of our messages leaves the queue and before SignalRoom lets a held push in. These are two copies of one rule with small differences. The direct post in OnChannelDown also skips the gate entirely, so a new loss can be posted next to one that is already owed.

I want every notice to go through the gate. OnChannelDown will first record the loss with OweChannelDown, then call one helper, TellOwedChannelDown. The helper takes the owed loss if there is one and posts it. It re-owes only when the post fails because the queue is full. OnKernelHandle calls the same helper, so the owed loss still gets the freed room before SignalRoom. With owe-then-take, a loss that is already owed and a new one probably merge into a single notice, but that depends on how the gate stores the flag and needs checking. I am dropping the immediate retry. It only covered the case where the UI emptied the queue between the failed post and the re-owe. Whether a loss can still get stuck owed in that window needs a look against how the gate and SignalRoom interact. When there is no frame, the owed loss is taken and dropped, which matches today's behaviour of posting nothing. The header gets the new private declaration.

A test should cover four cases. With the queue full, the loss must stay owed and be posted by the next OnKernelHandle, ahead of held pushes. Two losses while full must produce one notice. A non-quota failure must not leave the loss owed. A loss with room must be posted immediately.